The compound-file stream test around the mini-stream cutoff exercises sector chains laid out only in order or interleaved. In both layouts, each chain's next sector still comes later in the file. A reader that quietly assumes chains only move forward, or that reads ahead in file order, would pass. We want the test also to cover files whose chains run backwards, confirm the layout really is backwards, and report which layout failed.

The test builds a set of streams just below, at and above the 4096 cutoff. It loops a boolean `interleave` over false and true and passes `{4096, interleave}` to BuildStreams. Then it checks that each stream drains to the size rounded up to 64 or 512, and that ReadStream returns the exact bytes. Both layouts hand out big-stream sectors in rising ids, so no chain ever points to an earlier sector. The builder's BuildOptions is gaining a `reverse` field that writes every sector after the FAT in reverse order. I want the test to sweep it too. A second bool in the loop would give four combinations, one of them both reversed and interleaved. I would rather list named layouts explicitly: "in order", "interleaved" and "reversed". Each entry pairs a name with its options, and the name goes into the failure message instead of the old "interleave" flag.

A reversed layout that the builder silently ignored would prove nothing. So for streams above 4096 under `reverse`, I read the FAT entry for the stream's start sector straight from the bytes. That entry sits in the first FAT sector at offset 512 plus four times Sstart, read with Get32. I assert it is less than Sstart, meaning the second sector sits before the first. Mini streams live in the mini-stream and don't follow this rule, so the check skips them. The checks on drain size and whole-stream reads stay the same for every layout.